The module check walks every entry of a module's relocation tables before the module is loaded. It ignores the tags that say how many relative relocations lead the Rela and Rel tables, DT_RELACOUNT and DT_RELCOUNT. The loader trusts those counts and applies that many leading entries as relative without reading their type. A module whose count overstates its relative relocations therefore passes the check and is then relocated in a way the check never judged. Such a module should be rejected as not a module, like the other damaged tables the loader reads.

Today CheckTable takes the tag of a table's address, the tag of its size in bytes, and an optional tag of its entry size. It returns early if the table is absent and rejects a table whose entry size differs from the size of Entry. Then it hands every entry to the RelocationCheck, using the addend for Rela entries. The Rela and Rel tables are checked this way, and so is the procedure linkage table under DT_JMPREL, which has no entry-size tag and passes std::nullopt. Nothing reads DT_RELACOUNT or DT_RELCOUNT.

That gap matters because the loader uses the count as a shortcut. It treats the first that-many entries as relative relocations and applies them without looking at their type. The per-entry check judges each entry by the type stored in its r_info. So for an entry inside the counted prefix that is not actually relative, the check and the loader disagree about what the entry does. The check has to enforce the loader's view: every entry the count covers must have the relative type.

I need the relative type for each architecture. The file already has constants for copy, indirect and TLS-descriptor relocations under x86_64 and i386. I'll add relocRelative alongside them, from R_X86_64_RELATIVE and R_386_RELATIVE, keeping the existing #error for other machines.

A fourth tag would give CheckTable a long parameter list of same-typed integers and optionals, where the order is easy to get wrong at the call sites. I'd rather bundle them into a small TableTags struct holding the table and size tags plus optional entry-size and relative-count tags. The Rela table then passes DT_RELACOUNT, the Rel table passes DT_RELCOUNT, and the procedure table gets one value with both optionals empty, shared by its Rela and Rel branches. Doing the count check in the caller instead would mean walking the table a second time. Folding it into the existing ForEachEntry visit keeps it to one pass.

Inside the visit I keep a running number of entries still covered by the count. It starts at the tag's value, or 0 when the tag is missing or not wanted. While it is above zero, an entry whose RelocationType differs from relocRelative throws BadModule with a message saying a relocation the count calls relative is not. The number then drops by one, never below zero. The usual check still runs on every entry, relative or not, so nothing it catches today is lost. A module without the count tags, or whose counted prefix really is relative, behaves as before.

The test should damage an otherwise good module. It sets DT_RELACOUNT to the full number of Rela entries, DT_RELASZ divided by the size of ElfW(Rela), and expects the file to be rejected as no module. This only bites if the test module's Rela table holds at least one non-relative entry and already carries a DT_RELACOUNT tag. That probably holds for the built fixture, but it still needs a look. The unchanged good-module test keeps pinning that an honest count is accepted.